A simfile can hold any number of charts, and the importer reads every one of them. A broken or hostile file with thousands of NOTEDATA or NOTES blocks makes an import slow and memory-heavy, and no real song needs that many. The importer should read only a sensible number of charts per file. Song-level tags that follow the extra charts must still be handled as they are today.

Today Collect walks the tags. A NOTEDATA tag sets inChart and pushes a fresh ChartBlock seeded with the song timing, and every later tag goes to ApplyChartTag on charts.back(). Old-style NOTES and NOTES2 tags are parsed by OldStyleChart and pushed whenever they parse. Nothing bounds the vector, so the number of charts grows with the file. I'll add a fixed limit and check it both where NOTEDATA opens a chart and where an old-style tag would be pushed. For old-style tags I test the size before calling OldStyleChart, so a tag past the limit is never parsed.

The .ssc path needs care. Once NOTEDATA is seen, every tag up to the next NOTEDATA belongs to that chart. If I simply skip the push, those tags would fall through and could be read as song or timing tags, which is wrong. So I replace the inChart flag with a pointer to the current chart. Past the limit it points at a throwaway ignored block that swallows those tags. The pointer into the vector stays valid because, once it is set, charts only grow at a NOTEDATA, and that reassigns the pointer. A test should feed more NOTEDATA blocks than the limit, and likewise more NOTES blocks, and check that exactly the limit is kept. It should also check that the tags of the dropped charts do not leak into the song or into the kept charts.